Case-insensitive text search and the blank-text checks that come before it are slower than they need to be. Today every haystack character is folded through a per-call mode switch, and a string is trimmed, which copies it, only to see whether it is blank. Matching must be faster on large text, with identical results.

Right now TextMatcher::fold switches on m_mode for every character it folds, and the KMP loop in indexIn calls it once per haystack character. FindNoCase also calls TrimBlanks on the needle and on the haystack just to test isEmpty, which builds a new string each time. My plan is to make the fold a template on CaseMode, with a FoldFor switch used only when the needle is built. I'll also add a templated search member so the mode is fixed once per search instead of once per character. A new IsBlank(QStringView) will answer the blank question without allocating.

To go further, when no partial match is pending and the needle's first character matches only itself, I can jump ahead with QStringView::indexOf. That holds for every character in Exact mode. In AsciiFold it holds unless the folded first character is a lowercase a–z; I need to check FoldAscii's direction before relying on that condition. In UpperCase it holds only for an ASCII non-letter, because other code points could upper-case onto the same character. I'll record this as m_firstHasOneForm. Tests should cover a one-character needle, a needle longer than the haystack, a miss, overlapping partial matches after the jump, letters in each mode, and IsBlank on empty, all-control and mixed text.